Screen readers announce the player bar's controls poorly. The icon buttons (play, favorite, repeat and the rest) and the volume slider only carry an accessible description, so they come out as unnamed buttons or as their glyphs. The waveform has no name at all. The favorite button's name ignores whether the sample is already a favorite, and the repeat button's name ignores whether repeat is on. Each control should announce a clear name that reflects its current state, so that blind users can operate playback.

Today makeButton sets the tooltip and copies it into setAccessibleDescription. The volume slider gets the same treatment with "Preview volume". Assistive tools read the accessible name as the primary label, and the description only as extra detail. A flat button with a symbol glyph or a theme icon therefore ends up named after the glyph, or with no name at all. The fix is to move those strings into setAccessibleName. I keep the tooltip as it is, since sighted users still rely on it. The volume icon is decorative, so its description can stay as it is.

State matters for two of the controls. In setFavoriteLook, the name follows the `favorite` flag: "Remove from Favorites" when the sample is a favorite, "Add to Favorites" when it is not. That way the button announces what pressing it will do, rather than a heart character. This happens after the early return on `_favoriteShown`. That return is fine, because the name only needs updating when the look actually changes. In setRepeatLook, the tooltip already switches between "Repeat on" and "Repeat off", so I reuse toolTip() as the name. That keeps the two from drifting apart. The waveform is disabled as a widget, but a reader still lands on it, so it gets the name "Playback position".

The same naming pass needs to happen elsewhere too: the results header, the search field, the pager, the sidebar's add-folder button, the playlist list and the layout switch buttons. That keeps the whole window consistent. A test should check the name on each player button after construction. It should also toggle the favorite and repeat states and check that the names flip with them. Finally, it should confirm that the favorite name still starts out correct when the first call to setFavoriteLook is skipped by the early return.